The load checker skips comparing images to frames once their total size passes a byte limit, because fetching them from the decoder copied every pixel. Large loads therefore go unchecked. Now that images share their pixels, every finished load should be checked, whatever its size.

Today imageMismatch sums imageBytes over all frames and returns an empty result when the total exceeds kCheckedImageBytes, which is 16 MiB. Only after that does it call getFrameBuffer and compare each image with its frame. The limit exists because getFrameBuffer used to copy each image's std::vector of pixels, and that copy cost about as much as rendering. As a result, big animations are never checked for a wrong image count, a wrong image size or images present without colours. KivFrameBufferObject now holds its pixels as SharedBytes, and getFrameBuffer's copies share the bytes, so fetching the images is cheap.

I'll drop the constant, the summing loop and the early return, and trim the comment so it no longer talks about the limit. The checks that follow stay as they are. A cap on the check's cost is no longer worth the blind spot. Tests that compare pixels have to turn SharedBytes into a vector before comparing. A test should load a frame set larger than 16 MiB and expect imageMismatch to catch an image count or image size that has been corrupted on purpose.